Today the NTFS parser only supports the standard mode. When the $MFT record is damaged, or the boot sector points to the wrong place, the user has no other way in. Two more modes are wanted. In the first, the user picks which $MFT record to parse from, out of the ones found on the volume. In the second, the whole volume is scanned for named records, and they are shown under ORPHAN_ENTRY. This matters because it recovers files from NTFS volumes that are badly damaged.

At present `ntfs::parse` always reads the boot sector, posts the MFT-parsing status and calls `locateMft`, and the parser info advertises only `Mode::Standard`. Deep mode already reaches `linker_.arrange` through the `deep` flag, but nothing ever fills the table in a deep way. I am pulling that locating step into a private `locate(mode, feedback)`. Standard keeps the present path. Deep reads the boot sector, shows a new deep-scan status text and has the reader collect records across the volume. Advanced walks the table from a chosen candidate position. To do this the header needs the two `VolumeParser` overrides, `findCandidates` and `chooseCandidate`, and the parser has to keep the candidate positions along with an optional choice. A candidate counts when the record at its position is followed by a $Boot record. For that the reader needs a neighbour-record load with overflow checks.

The edge cases are these. An advanced parse with no choice made, or with an index past the end of `candidates_`, must fail cleanly, and the message must tell "no candidate chosen" apart from "chosen record gives no runs". A deep parse fails when ORPHAN_ENTRY has no children. A deep scan that hits the reader's limit should report how many records it got through. The fuzz test should run all three modes on the same image, seeded with $MFTMirr through $Boot records so the advanced search has something to find. It must check that every walk from the first level still ends.